The stderr note that says the file's hash tables miss names is slow on large libraries. To build it, the SysV chains are walked and every dynamic symbol name is read again, even though the report's hash section has just walked those same chains. I want the note to reuse what the report's walk already learned, so most of that second pass goes away. The note's text, out.txt, the console lines and the exit status must stay exactly as they are. A file whose symbol name does not lie inside the string table must still be refused with the same line, whichever way the names get read.

Today report_hash_table reads nbucket and, when it can, the claimed nchain at base + 4, but it uses nchain only to bound the prefetch of chain words. It then walks the chains round by round, and write_round prints each step. Damaged steps print kDamagedMarker. For symbol steps it works out whether the name's hash puts it in another bucket than the one it was found in, and marks it moved. Nothing from this walk leaves the function. Separately, run_mapped calls missed_names_note before the report runs. That goes through check_hash_tables, which does its own SysV lookups and its own name reads. For a SysV table the two passes mostly retrace the same chains.

So the report should keep a summary of its walk and hand it to the check. I'll collect it in a SysvChainWalks. It holds the table base, the dynamic symtab and strtab offsets from the context, nbucket and nchain, a complete flag, and own_bucket, a count of the symbols found in their own bucket. write_round updates it as it goes. A damaged step clears complete, as does a symbol index that is not below nchain. own_bucket counts a symbol only when its name is in the file, is not moved, and is not empty. A name that cannot be read cannot be judged, so it must not count. If nchain cannot be read, complete starts out false and nchain is 0. I'll read nchain once and reuse it for the prefetch bound.

I prefer this to having the report consume the check's results or the check drive the report. The report's walk already has its own batching and prefetching of names, and adding a few counters to it costs almost nothing. The extra parameter is a pointer that may be null, copied out only at the very end after the end banner. Callers that don't want the walks can pass nullptr. When there is no hash table the function returns early and leaves the caller's default SysvChainWalks untouched. I still need to check that check_hash_tables treats such a default, with table 0 and complete false, as "nothing to reuse". It must also reuse walks only when their table and symbol offsets match the ones it would look up. That is probably also why a nonzero load address keeps the walks from matching the lookups.

Several other things change with this. run_report takes the pointer and passes it to report_hash_table. missed_names_note takes the walks and gives them to check_hash_tables. In run_mapped the note must now be computed after run_report rather than before it. The note still goes to stderr after finish_report, so the visible order stays the same. On the symbol side, a view that leaves the names unread and judges bounds through a name limit is probably what keeps the check from reading names the walk made unnecessary.

The test should pin down that the refusal doesn't depend on how the names are read. I'll patch two cases: the table ends inside its last name, and a name starts exactly at the table's end. I'll run both with and without a GNU table, with the load address at 0 so the report's walks are the lookups. Then check_hash_tables should return the same "does not lie inside the string table with its terminating NUL" line given the report's walks, given no walks, and in every_miss detail.